The font manager's test print sends the typed test text unguarded. A quote or line break can close the TSPL TEXT field or start a new command, and on ZPL or Quv1 printers ^ or ~ starts a command. The scan-and-print label already quotes its TSPL text. The test print should get the same TSPL quoting, and text it cannot send as typed should be refused with an error box.

The scan-and-print header declares QuotedTextField, which drops bytes below 0x20 and writes '"' as TSPL's \["] so a barcode stays inside its TEXT field. The font test print needs the same TSPL quoting, and a private copy here would let the two drift apart. So I move the quoting into a shared TsplQuotedText that works on QString, and ScanPrintJob calls it. It converts each scanned line with fromLatin1 and back with toLatin1, so the bytes come back unchanged. The header comment on ScanPrintJob then names TsplQuotedText in place of the old declaration.

ZPL has no quoting for ^ and ~, so FontTestJob returns a choice that carries either the job or a refusal key. The key is FormDLF_ErrDplField for the old five-digit DPL row and FormDLF_ErrZplText for a caret or tilde. btnTestFontClick shows the box named by that key and closes the session. The ZPL key has to be added to the checked UiText keys. Tests should check that TSPL quotes and control characters are quoted or dropped, that ZPL lets '"' through, and that a caret or tilde is refused for ZPL and for Quv1 even when its protocol type is TSPL, with nothing sent to the printer.